The ACIS modeler can read and write SAT only through files on disk. DXF drawings carry SAT text inside their 3DSOLID, BODY and REGION entities, so the DXF reader and writer cannot turn that embedded data into solids, or solids into it, without writing temporary files. Reading and writing SAT held in memory should be possible. It should give the same results and error statuses as the file-based calls, minus the file-specific ones. Faults armed for the file paths in tests should not affect drawing files.

Today satIn slurps the file into a string and hands it to sat::read. If the slurp reports the file as too large, it reuses the same error path with a preset "file too large" message. satOut builds a list of sat::WriteBody from the entities, calls sat::write into a local string, then opens the path, writes the bytes, and removes the file if either the write or the close fails. The parsing and serialising are already string-based. Only the two ends touch the filesystem, so the work is to split each function at that seam.

I'll split satIn so that it keeps the file handling: a missing file gives eFileNotFound, and an oversized one reports "file too large" with eCannotRestoreFromAcisFile. It then passes the moved string to a new satInText, which holds the parse. satInText has no slurp to enforce a size limit, so it checks text.size() against sat::kMaxText itself and reports "text too large" on the same status. satOut keeps its fault check and null-name check, calls a new satOutText, and does the write-and-cleanup only on success. satOutText moves the generated text into its out parameter only after sat::write succeeds, so a caller's string is left alone on failure. Neither text function calls kv::fault::check. That is deliberate: a test that arms "acisOut" for the file path must not break DXF saves.

The alternative would be to let DXF write the data to a temporary file and call satIn. That drags in temp-path handling and fault arming, and buries parse errors behind file errors, so I prefer exposing the in-memory functions in the header next to satIn and satOut.

The DXF side then decodes group 1 and group 3 lines into one SAT string, appends an end marker if one is missing, and calls satInText. The ACISIN command goes through the file-based acisIn path. Tests should pin down several things: a solid round-trips through DXF, a file that is too large still says "file too large", oversized text says "text too large", satOutText leaves its output untouched on failure, and an armed "acisOut" fault does not reach satOutText.